The viewer opens a single mesh and colours it by a named array, looking in the point data first and then the cell data, or else by the first scalar array whose values vary. It always uses one fixed colour map and writes screenshots only as PNG. Users want several meshes opened at once, and a way to say whether an array name means point or cell data. They also want to choose the colour map, fix its value range, hide the legend, colour by height along a chosen up axis, and save JPEG screenshots.

The options struct has one MeshFile string, an ArrayName whose lookup in FindArray always tries point data before cell data, and no setting for the colour map, range, legend or orientation. Screenshot is documented as a PNG. None of the requests fits the struct as it is, so the options header gets a set of new fields. MeshFile becomes a vector, MeshFiles, where an empty vector still means the generated default mesh. An ArrayField enum records what --array named: a bare NAME keeps today's point-then-cell search, and point:NAME or cell:NAME restricts it to one field. A Colormap enum covers rainbow, viridis, coolwarm and grey, each a colour table in the code. ColormapGiven and RangeGiven let the viewer tell an explicit choice from a default. Range holds the two end values, and Legend defaults to true. For elevation colouring I add an UpAxis with Axis (0, 1, 2) and Sign, defaulting to +Y, plus an Elevation flag.

I keep the flags alongside the values rather than using sentinel values. The parser fills them by walking word tables: the up axis comes from "+X" through "-Z", and index / 2 and the parity give the axis and sign.

The screenshot format follows the file extension, so I declare IsJpegPath. It is true for ".jpg" or ".jpeg" in any letter case and false otherwise. The extension is taken only after the last slash, so a dot in a directory name doesn't count. The viewer uses it to pick between the JPEG and PNG writers.

Tests should cover several things. IsJpegPath needs upper-case extensions, a path with no extension, and a dot in a directory name. The parser needs the point:/cell: prefixes and an unknown colormap word listed in the error. A screenshot test should read PNG and JPEG alike.